The beat spectrum function builds its own throwaway spectrum object on every call. The pages already own one, so each frame's transform runs through a second object instead of the page's own. I want `beatSpectrum` to take the caller's spectrum object, so the page and its spectrum share one object for the page's whole life.

The Bluetooth page does not hand its object over yet and must keep working unchanged. The beat spectrum tests should exercise the new form the way a page does: one object across many calls. Their results must come out the same as today.

Right now `beatSpectrum(samples, sampleRate)` declares an `ADCdataProcessing processor` locally, just before the `dB(complex_mag(FFT_data(padded)))` chain, and drops it on return. Every test in this file calls that two-argument form. The one test that also drives the spectrum library directly, `earlierResultsStayIntact`, creates a separate local `ADCdataProcessing` for its direct `FFT_data` and `dB` calls. So that test interleaves two different objects: the one inside `beatSpectrum` and its own.

The need comes from the pages. `QVKUSBTab` already holds a `processor` and should feed its frames through it, not through a fresh object per frame. Whatever that object carries between calls is probably being set up again each time and never shared with the page. That includes the recycled output vectors the test comment mentions. It also makes the recycling guarantee hard to test meaningfully. "Results a caller still holds are never reused under it" matters most when the same object serves both `beatSpectrum` and direct transform calls, and today the test never arranges that.

I'll give `beatSpectrum` a leading `ADCdataProcessing&` parameter and move the body there. The two-argument form stays as a thin wrapper that makes a local processor and forwards, so the Bluetooth page keeps compiling until it hands its processor over too. I prefer a reference to a pointer because a missing processor is not a meaningful input. I reject a hidden static processor inside the function: it would share state invisibly between unrelated pages, and it would not give the page's own object the transforms.

In this test file I'll make the processor a private member of `BeatSpectrumTest`, commented as the object the pages hand over, and pass it to every `beatSpectrum` call. Since it is a member, one object lives across all test functions and all data rows. That matches a page calling repeatedly over its lifetime, and it is deliberate. `earlierResultsStayIntact` then loses its local processor. The first result, the padded direct transform, the loop of further `beatSpectrum` calls, and the direct `dB(complex_mag(FFT_data(...)))` calls all hit the same object. The saved `firstLevels` and `spectrumRe` copies must still match afterwards, which is exactly the aliasing case worth pinning.

The expectations otherwise stay identical, and the tests should confirm that: the nearest bin at `frequency * 7 * n / sampleRate`, the 7168 transform length and 3584 levels for 1024 samples, length 7 for a single sample, the `kFftMaxSize / 7` largest count, the unusable-input error strings, and the range and velocity axes built from a 20-sample tone. One edge to keep in mind is that a shared object sees earlier sizes first. The FFT cache test, which counts distinct transform sizes until it refuses one, needs its own calls switched to the same member style so its counting still describes what a page does. That test's file and the benchmark need a look as well. In the benchmark, hoisting a processor outside the loop means the timing measures the reuse path.

Beyond this file, the header declares the new overload next to the old one, with a comment scoping the old one to the Bluetooth page. `QVKUSBTab::updateFreqTimeMap` passes `*processor`. The benchmark's `BM_BeatSpectrum` builds one processor outside its loop. Nothing about the returned `BeatSpectrum` changes, so `displayedPower`, `frequencyAxis` and the axis functions need no adjustment for this.